Unlocking should not make the first save wait on the event store's structure check. Today the check of events.db runs lazily when something is first saved, which adds tens of milliseconds at that point. It should instead be done while the key is derived, so its outcome is ready before the first save needs it. The per-check timing log lines that clutter the logs should also go.

DeriveUnlockKeys already starts a jthread that runs CheckReplaceableStores for models.db and commands.db beside DeriveKeysFromFile, and joins it before moving the findings into the keys. events.db is not checked there, so its check probably falls to the first save through CheckStructureOnce, which keeps the outcome per file. I add a second jthread that calls events_->CheckStructure with the same stop token and discard its status. That status is kept for the first save, not acted on by AcceptKeys. A separate thread lets the event check overlap the other two instead of adding its time to theirs. A stopped check is not kept, so the next call runs it again. I join it beside the other thread.

The timing Logf in CheckStructureOnce goes, together with the chrono include. The Core header comment should describe the third check. Tests that filtered out or expected the "checked the structure of" lines drop that handling. The stopped-check test should show that the next CheckStructure succeeds.